The program's entry routine only checks that the settings file exists, clears the topic flags, then clears the screen and exits, so users never reach the menu. It should start up fully: sound, keys, graphics and fonts ready, settings loaded, and the main menu run until the user leaves.

Today RunTorva calls CheckSettingsFilePresent and ClearTopicFlags, then restores the screen and cursor and returns 0. Nothing ever reads the settings or shows the menu. The quiz code reads labels such as questionWord and answersWord from studySettings, so the settings need one shared copy. I will define studySettings here, declared extern in the header, and fill it once with files::ReadSettings after the presence check. That check has already halted the program with a message if the file is missing. Loading once beats re-reading the file on every screen.

The order matters. I want the tune player, key maps, graphics drivers and vector fonts set up before anything draws. I hide the cursor, run RunMainMenu, and after it returns I keep the existing clear-screen and normal-cursor restore. I also give the Close check in CheckSettingsFilePresent its own site code, 0x0001'0005, so an error there is told apart from the 0x0001'0004 not-open error. A test should check that a missing settings file still halts before any menu appears, and that the cursor is restored when the menu exits.